The machine probe starts one probe thread per allowed CPU, but the threads are left to the scheduler. In practice several probes gather on the same CPU, so some CPUs go unwatched. A stall on an unwatched CPU is then blamed on the bus or the program instead of the machine. Every CPU the process may run on should have exactly one probe watching it, with no extra setup from callers.

Today `AllowedCpus()` only counts the CPUs in the process affinity mask, and `MachineProbe(uint32_t threads)` starts that many probes that all wake at once. The header comment assumes the scheduler spreads them over the CPUs the way it spreads the bus's threads. It doesn't reliably do that: probes pile up on one CPU and leave others without one. A stall that hits only an unwatched CPU never shows in `MachinePunctuality`, and the attribution to machine versus simulation goes wrong. A count can't fix this, because the probes need to know which CPUs to sit on. So I'll have the CPU-listing helper return the actual CPU numbers, make it file-local, and have the constructor take no argument. The constructor starts one probe per listed CPU and stores the CPU in each `Probe`. Each probe thread pins itself to its CPU with `pthread_setaffinity_np` at the top of `run`, before it enters the real-time class.

If `sched_getaffinity` fails, I fall back to the CPU the caller is on right now rather than an empty list. That way there is always at least one probe. The demo call site drops its `AllowedCpus()` argument. I should check for any other callers that still pass a count. A test should check that each allowed CPU gets exactly one probe and that each probe actually reports wakes on its own CPU.